When I'm scrolled down the portfolio page reading the lower sections, and new activity starts a streak, the streak card shows up above where I'm looking. Everything I was reading jumps down by the card's height, and I lose my place. The project detail page does the same thing when its progress strip or cards appear above the visible area. Content that appears above the view should leave the part I'm reading where it is on screen. Content that appears inside or below the view can keep pushing things down as it does now.

Today the portfolio page puts its rows in a column inside a QScrollArea. The streak card stays hidden until the figures show a streak. When it becomes visible, the layout grows, but the vertical scroll bar keeps the same value. So if the reader is scrolled past the card's slot, every widget below it moves down by the card's height. The layout has no idea what the reader is looking at, and Qt's scroll area does not anchor content the way browsers do. The project detail view has the same problem with its progress strip and cards, which sit in a layout above the body.

Patching the streak card alone would miss the project detail case, and the next card added would break it again. So I want a small reusable helper in the controls folder, next to CollapsibleSection, to be called ScrollAnchor. It attaches to a scroll area and watches a list of layouts. When a watched layout shows a widget above the viewport, it moves the scroll bar by the growth so the anchored content stays in the same viewport position. The portfolio view passes the rows layout. The project detail view passes its outer layout and body. The helper has to tell "above the view" from "in or below the view": growth that starts inside the visible area should not scroll. Other things can also resize the content, such as sections expanding and deferred figures arriving after the first frame. The earlier fold-geometry test expects a single stable frame, so the anchor must not add jitter when nothing above the view changed.

Edge cases: the reader sits at the maximum scroll value, which is the case reported. The maximum grows along with the content, so the new value has to be set after the range updates, not clamped against the old maximum. Shows driven by a timer, where the card appears asynchronously, also need handling.

The test builds a project with alternate-day activity so no streak exists yet, and expands all sections. It waits for a scroll range above 1000 and scrolls to the bottom. Then it records the achievements section's viewport y and adds activity on days 1 and 0 to start a streak. It waits for the card to show, then asserts two things: the card lies entirely above the scroll value, and the section's viewport y returns to its earlier value.